Several English game texts are wrong or unclear. The save-point and race-over messages do not say where race times and lap times are measured from. The results help line does not explain that the arrows turn a ring and that Return takes the word at the top right. The standings label "Still in" should read "Alive". The point and win counts need the number placed inside the text, not beside it.

BuildGameTexts fills a vector of u16string by index. Entries 147 and 149 are short status lines, "Save point reached" and "Race over". Players can't tell that the total time counts from the start signal while each lap counts from the line. I'll append the same clarifying sentence to both. Entry 153 says "Arrows choose, Return confirms", which does not match a ring menu where Return acts on the top-right word. I'll reword it around the ring and keep the note about Next and Again. That line is already long, so I'll check it still fits wherever it is drawn. Entry 212 becomes "Alive".

Entries 223/224 ("point"/"points") and 236/238 ("win"/"wins") are bare words, so the caller probably concatenates a number in front. I'll make them "%1 point" and "%1 wins" style templates. That lets the number's position belong to the text, which other languages may need. The catch is that every caller that builds these strings now has to substitute %1 instead of prepending the count. I still need to find those callers and change them, or the output will show a literal %1 or a doubled number. A test should format count 1 and count 2 for both pairs, expect "1 point", "2 points", "1 win" and "2 wins", and check that no raw %1 remains.